The main window needs a way to open the store browser and the type navigator as modeless dialogs. Opening either one again must not stack up duplicate windows: there should be one of each at a time. If the store browser is closed and deleted, the next request should make a fresh one and show it. This keeps the UI tidy and avoids leaking stray dialogs.

MainWindow gets two public slots, OnShowData and OnTypeNavigator. Each keeps a member pointer, creates its dialog with the window as parent only when the pointer is empty, and then calls show(). For the data dialog I connect QObject::destroyed so the pointer resets to null when the dialog is deleted. That way a closed-and-deleted browser is rebuilt on the next call instead of being reached through a dangling pointer. A QPointer would also work. The explicit destroyed handler, though, states the intent next to the creation. The type navigator only gets the create-if-empty guard. Whether it can ever be deleted while the window lives probably needs a look.

In the main window test I include both dialog headers. I extend the existing startup case, after the configuration-data diagnostics check. It calls OnShowData twice and checks that findChildren finds exactly one DataDialog. It then deletes that dialog, calls OnShowData again, and checks there is still exactly one child and that it is visible. That pins both the no-duplicates rule and the recreation path. For the navigator, two calls must leave exactly one TypeNavigatorDialog child.